Tests can start this binary in a child mode only as a bare process. I need to run a mode under another program, such as strace to observe which fsyncs an append makes, or unshare to run it in a namespace, and still keep the mode's message channel. Today the mode argument and the channel setup can't be reached from outside start_self.

Right now start_self builds the argv itself, as self_executable() followed by kModeFlag joined with the mode and then the args. It hands that to start_with_channel with kModeChannel. Nothing outside can prefix a wrapper command. Nothing can build the mode argument either, because kModeFlag is private to the implementation. So a test that wants strace around the child has no route to the channel on descriptor 3. I want a variant that takes a wrapper command line and appends the binary, the mode argument and the args, and start_self becomes that variant with an empty wrapper so the two can't drift apart.

Some callers need more than a prefix, for instance a copy of the binary or unshare with its own arguments. For those I also expose the mode argument as a function, and I add a start that takes a full argv but still opens the mode channel. That only works if the wrapper keeps descriptor 3 open, which the comment must state. The first user is a test showing that the first append of an error record flushes its state folder and a later append does not. It checks the strace log for an fsync on errors.txt and for the folder fsync, and checks that two records end up parsed.